Closing the "make book" dialog while its folder-name entry has focus can make the entry's focus-out handler run on a dialog that is already being torn down. That can crash the program or touch freed state. Closing the dialog should be clean whatever has the focus.

Today the constructor connects dir_entry's signal_focus_out_event to MakeBookDialog::button_update and throws the connection away. When the window goes, the entry loses the focus as part of destruction. GTK can then emit focus-out while our derived members are already destroyed, and button_update runs against a half-dead object. The same pattern shows up in MakeAlbumDialog with its two entries, so I am fixing both the same way.

I keep the sigc::connection in a private member, leaving, and add an explicit destructor (override) that disconnects it first. Since the dialog is a sigc::trackable, its slots should be dropped automatically at some point, but probably too late: base-class teardown, where the focus moves, runs after our members are gone. A test should destroy the dialog while dir_entry holds focus and check that button_update is never called and nothing crashes. Other signal connections, such as browse_button's clicked, are probably not emitted during teardown, but I should check them.